The label sheet view has no right-click context menu, so there is no quick way to copy, paste or delete the picked text area. The cursor also looks the same over a ruled line as anywhere else. Users need both to edit sheets comfortably.

This header declares the resource IDs the rest of the program uses to look up menus, commands, strings and icons through Resources(). It covers the main menus, including the Settings commands ID_SETTING_PRINT and ID_SETTING_TEST_PRINT. It has no IDs for a sheet context menu, its copy, paste and delete commands, or a cursor. Until it does, the view cannot load a popup menu or switch cursors over a ruled line. I am giving the three area commands, the menu and the cursor their own fixed numeric values in the same enum. I am not reusing the main menu's edit commands, so the view can handle the picked area separately.

IDC_KEISENN is an odd name, but I am keeping it so it lines up with the cursor resource it refers to. The numbers are not sequential, and ID_AREA_PASTE sits well below the other two area commands. Before settling them I still need to check they clash with no other ID in the enum. The file comment should now mention cursors. The ResourceSet behind Resources() needs a matching menu with these command entries and a cursor resource, and the sheet view needs the right-click and hover handling. A test should check that Resources() can look up IDR_CONTEXT_MENU and IDC_KEISENN, and that each context-menu item maps to its command ID.